The lesson-record document measures its table text over and over. Every row it lays out, and every row it draws on a page, asks again for the table font's metrics in regular or bold at the table's point size, even though those never change for the life of the document. With many exercises and several passes over the rows, this is wasted work. The table font should be measured once per document and reused, with wrapping, row heights and drawn output staying exactly as they are now.

The free function maal(fet, punkter) gives the table's metrics on a 72-dpi unhinted surface. The image it measures against is a function-local static built once, but each call probably still builds a font and a fresh QFontMetricsF from it. Oektdokument::lagrad calls it for the header and for every exercise row, and tegnrad calls it again each time a row is drawn. The point size is always tabell_.skrift, so only two distinct results are ever needed: regular and bold.

I'll keep two QFontMetricsF members, vanlig_ and halvfet_, and add a small private accessor maal(bool fet) that returns a const reference to the right one. lagrad and tegnrad then bind a reference instead of building a value. That avoids a global cache keyed on size and weight. It also keeps the measurement tied to the document's own tabell_. Because the member is named maal, I'll rename the free function to tabellmaal so the two don't collide. The header also needs to include QFontMetricsF.

Initialization order is the edge case. vanlig_ and halvfet_ must be declared after tabell_, since their initializers read tabell_.skrift. The header rows are built by lagrad inside the constructor body, and the exercise rows probably are too. By then the member initializers have run, so the metrics exist when lagrad first needs them. I'll put the new members right after tabell_ in the declaration order. tegnrad still sets its painter font through punktfont, so drawing is unchanged. A test should pin down that output is identical: the same wrapped cell lines and row heights for regular and bold rows, and the same page breaks.